Settings loading takes integer values from the settings file almost as they stand. A hand-edited or corrupted file can hold an auto-refresh time of 1 ms, which keeps a core busy while the program is idle. It can also hold a negative or huge scroll or meta-refresh time, or a connEvents value with no meaning. Each numeric setting that has a bounded control in the Options dialog should load within that control's range. An out-of-range number should be held to the nearest allowed end rather than used as is. The header comment should describe this.

Today the field table in LoadSettings has two kinds of integer target. Plain `int SettingsValues::*` members are read with readInteger and stored unchecked. Two fields, statsUpdateTime and ledUpdateTime, use a `Word` wrapper: if the value falls outside 0..0xFFFF it is replaced by the default. Everything else, including autorefreshtime, vbScrollTime, wsMetaTime and connEvents, goes straight through. So a stored autorefreshtime of 1 ms is accepted, and so is one of -5. The Word check also lets 0 through for the stats and LED timers, which is probably no better.

What I want is a per-field range that matches what the Options dialog control allows. I'll replace `Word` with a `Ranged` struct that carries the member pointer plus min and max. A `QRV_RANGED` macro, beside `QRV_FIELD`, will keep the table readable. The ranges are: autorefreshtime 1..999, vbScrollTime 1..30, wsMetaTime 0..999, connEvents 0..3, statsUpdateTime 500..60000, ledUpdateTime 50..1000. The dialog's spin boxes still need a look to confirm these bounds match. Once the loader enforces them, it and the dialog should agree on what a value can be.

Out-of-range values will be clamped, not reset to the default. A user who typed 5000 for the auto-refresh time most likely wanted "slow", and 999 keeps that intent better than the default does. A value just below the minimum also lands on the nearest usable value. The change is a single `std::clamp(v, target.min, target.max)` in the `Ranged` branch of the visitor. I need to make sure `<algorithm>` is included. Non-numeric or missing text still gives the default, because readInteger receives the default as its fallback. That default then passes through the clamp, so each default must already sit inside its range. Otherwise the defaults themselves would be altered. I'll check each one.

Saving changes only in the type name. The `Ranged` branch writes the member as it is, just as the `Word` branch did. The loader does not rewrite the file. A clamped value reaches the file only on the next save, and the raw value remains there until then. The table order does not change, so the load order described in the comment stays the same.

The other edits are small. I'll `#undef QRV_RANGED` next to `QRV_FIELD`. The comment above the struct will say why the ranges exist, and the LoadSettings declaration comment in the header will list the ranges and the hold-to-nearest-end rule. The 0xFFFF comment on `Word` goes away with it. connEvents in particular drives the branch in AddConnectionEvent, whose comment gives meanings for the values 0, 1 and 2. Keeping it in 0..3 means that function sees no values outside that range.

Tests should write a settings file with values below and above each range and assert that loading yields the exact bounds. Examples: autorefreshtime 0 and 1 should load as 1, and 1000 as 999. statsUpdateTime 100 should become 500 and 70000 should become 60000. connEvents -1 should become 0 and 9 should become 3. Each field's in-range values, the ends included, should load unchanged. Missing or non-numeric entries should still give the defaults. A round trip of load then save should leave in-range values alone.